The little-endian helper header carries 64-bit read and write wrappers that nothing appears to use. They add surface area and maintenance noise. The header should be trimmed to the 16- and 32-bit helpers that are actually needed, with no change in behavior for existing callers.

The header defines generic ReadLE, WriteLE and AppendLE templates, plus thin inline wrappers for fixed widths. ReadLE16 and ReadLE32 exist, as do WriteLE16 and WriteLE32 and the matching AppendLE16 and AppendLE32. There are also ReadLE64 and WriteLE64, and they have no AppendLE64 counterpart, which suggests they were added speculatively. I want to drop those two 64-bit wrappers and leave the templates untouched. Any caller that really needs a 64-bit value can still call ReadLE<uint64_t> or WriteLE directly, so nothing is lost in capability.

Before removing them I need to search the whole project for ReadLE64 and WriteLE64. If any call site turns up, I should switch it to the template form rather than keep the wrapper. No new test is needed, because behavior for the remaining 16- and 32-bit helpers does not change. A clean build is the real check that nothing still refers to the removed names.